The command line's --list prints where each window will go, but the button and the plain command line choose the arrangement method and place the windows through separate code. The two can drift apart, so the listing may not match what actually happens. The refusal wording is also kept separately for the window's box and the command line. I want one decision about placement, and one set of refusal texts, shared by all of them.

Today `Arrange` switches on `request.method` and calls `ArrangeBySize` or `ArrangeByRowCount`. These call `PlanBySize` or `PlanByRowCount` and pass the result to `ApplyPlan` with hard-coded `ApplySites`. The site set is {67174679, 2048, 2086, 2134} for size, and for row count it depends on `keepSize` (2592/2640 against 2485/2533). The `--list` path in `Run` calls `PlanArrangement` instead, which probably repeats that same method dispatch. So the choice lives in two places.

I could keep the site selection in the platform file and just have `Arrange` call `PlanArrangement` for the cells. But then the `keepSize` branch would still be decided twice. Instead I'll move `ApplySites` into the engine header and have `PlanArrangement` return the cells together with the routine's sites. `Arrange` then becomes plan-then-apply, the old wrappers go away, and `Run` reads `plan.cells`.

For refusals, a `RefusalMessage` returns the bare text, or null for `kNone`. `RefusalText` appends "\r\n" and returns an empty string for `kNone`. The window's message box still needs a look so that it uses the same function.

Tests should pin down three things. The cells and the sites for each method and each `keepSize` value must stay as they are now. The refusal texts must be unchanged. `kNone` must give an empty string.